Several places declare their own smart-pointer wrappers for OpenSSL objects. The Authenticode verifier has its own deleter template and aliases for PKCS7, X509, X509_CRL and BIO, while the test helpers repeat the same idea under another deleter name for EVP_PKEY, X509, X509_CRL and PKCS7. The copies drift apart, and a certificate held by test code is not the same C++ type as one held by the verifier. I want a single shared set of OpenSSL ownership types that both the verifier and the tests use. Behaviour must not change.

Today the verifier source defines a private `TFree<T, Free>` functor and builds about a dozen `std::unique_ptr` aliases from it, among them `TPkcs7`, `TBio`, `TCert` and `TCrl`. `TCert` and `TCrl` are declared further down, next to `IsObject`. The test helper header defines a near-identical `TFreeWith` and its own `TKey`, `TCert` and `TCrl`, and one test file adds its own `TPkcs7`. Each deleter template makes a distinct `unique_ptr` type. So `kelvo::test::TCert` and the verifier's `TCert` are probably not interchangeable, even though both free the object with `X509_free`.

I plan to move the wrapper into one shared header with a single alias template over the type and its free function, and to put the common aliases in the `kelvo` namespace. That covers at least `TCert`, `TCrl`, `TKey`, `TPkcs7` and `TBio`, judging by what the two sides need. In the verifier I drop `TFree` along with the local `TPkcs7`, `TBio`, `TCert` and `TCrl`. The aliases that only the verifier uses (`TStore`, `TStoreCtx`, `TObject`, `TMdCtx`, `TTstInfo`, `TVerifyCtx`, `TTime`) stay in the file, rewritten on the shared template. I considered moving every alias into the header. I keep the verifier-only ones local so the shared header stays small and only holds types that really cross file boundaries. The test helpers pull in `kelvo::TCert`, `TCrl` and `TKey` with using-declarations, and the test file does the same for `TPkcs7`. The test code that names these types keeps compiling without edits.

The `ReadPems` template is the subtle spot. It takes the free function as a non-type template parameter and builds its output vector type from it. It has to spell the vector element as the shared alias with the same `Free`, so that callers passing `std::vector<TCert>` or `std::vector<TCrl>` still match exactly. The shared `TBio` has to keep `BIO_free_all` as its deleter, not `BIO_free`, because that is what the verifier's local `TBio` used. The `STACK_OF(X509)` deleters (`TX509StackFree`, `TChainFree`) take a lambda-like body rather than a plain free function, so I leave them as they are.

Some things still need a look. If the verifier's local aliases sit in an anonymous namespace nested in `kelvo`, a leftover local `TCert` next to the shared one would make the name ambiguous, so every removed local alias must really be gone. The same risk applies to any remaining local name that the header might also define. The header must include the OpenSSL headers it needs (evp, x509, pkcs7, bio), because the test helper header no longer includes `evp.h` and `x509.h` directly. Other sources that defined the same aliases probably deserve the same cleanup.

This is a refactor, so the existing Authenticode and PEM bundle tests should pass unchanged. That includes a damaged bundle still making `ReadPems` return false. It is worth adding a compile-time check that the test's `TCert` and `TPkcs7` are the same type as the `kelvo` ones, so the two definitions cannot quietly split again.